The disc list's JSON output shows only the raw manufacturer ID, such as "RICOHJPN" or "97:24:01". Readers then have to look up which company that is. Each disc entry should also carry the manufacturer's name, taken from the shipped maker table for the disc's family. When the ID or the family is unknown, the name should be null, so clients can rely on the field always being there.

Today DiscListJson writes each disc's udi, disc type, manufacturer ID, media type, submission count and ratings, with the texts cut through CutText. Nothing turns the ID into a company. The HTML disc list is getting the same name next to the ID, and that comes from MakerNameOf(disc.discType, disc.manufacturerId) in DiscMakers.h. I will call that same function here so the JSON and the page always agree. The lookup picks the family from the disc type, so a DVD+R ID under a DVD-R or HD DVD-R disc gets no name.

I'll add a small ManufacturerName helper that returns the name as a JSON string, or JSON null when the lookup finds nothing. It goes in a new "manufacturer_name" key right after "manufacturer_id". I prefer null to leaving the key out, so every entry has the same shape. The name comes from our own table, not from the disc, so I won't pass it through CutText. Dump already replaces any invalid UTF-8. The test should check several families, an unknown ID, and a family mismatch, and expect a matching string or null.